Several source files are wrapped at a narrower width than the project's formatting now calls for. Long signatures and calls break early, and some constraint clauses are laid out differently. They should be reflowed to the wider column limit so the files read consistently and a formatter check comes up clean. Behaviour must not change.

In this file, chord_length_parameter wraps its signature before the z view, although the parameter list fits on one wider line up to and including the z view. Inside evaluate_space_curve, the loop calls evaluate_curve_spline for each axis with the table rows starting at 3 * axis + 1, and that call breaks earlier than it needs to. Neither needs any logic change. I only re-pack the argument lists up to the wider limit and keep the same arguments in the same order. That matters most for table.row(row), row + 1 and row + 2.

The same reflow has to run over the spline fit and value code, the View1 and SplineView headers, and the three-point interpolation file. There the requires clauses on the converting constructors also move, which the new formatter settings probably dictate. Since nothing semantic moves, the existing tests must pass unchanged. What they should pin down is that the spline outputs stay bit-for-bit identical, so that no arithmetic expression was regrouped during wrapping.